The archive helpers for CZQVStringArray live only inside this test file. These are the byte alias, the store helper, and the load helper that reports the archive exception's cause. Other test files that exercise string-array serialization cannot reuse them without copying them. Move them into a shared test support header so every serialization test uses one definition, and keep this file's tests behaving exactly as they do now.

Right now this test file defines its own archive helpers in its anonymous namespace. `Bytes` is a vector of BYTE. `Store` writes a CZQVStringArray through a CArchive into a CMemFile and copies the bytes out. `LoadCause` reads bytes back through a load archive and catches any CException with `kxu::test::CaughtPtr`. It returns the archive exception's `m_cause`, the OLE status code, -2 for anything else, or `kLoaded` (-1) on success. Other tests probably need the same round-trip logic. Keeping private copies means the exception mapping and the -1/-2 convention could drift between files.

I'll move these definitions into a shared header, support/string_array_archive.h, and include it in place of support/caught_exception.h. After this file stops catching exceptions itself, caught_exception.h is only used by the helpers. The new header has to include it itself, along with whatever MFC headers CMemFile and CArchive need. Helpers such as `With`, which build on `Bytes`, stay here and must still compile against the shared names. I still need to check how the names are scoped: the existing code calls them unqualified from inside the anonymous namespace. The new header must keep the exact semantics of `kLoaded` and the -2 fallback so the existing expectations pass unchanged. No new tests are needed; the current round-trip tests already pin down this behavior.